Two things in the main view need fixing. First, the choosers (program, window size, the two note values and the two cab sizes) keep the keyboard focus after a click. Once their list has closed, pressing an arrow key quietly picks a different item. That can apply a whole program over the user's settings, change a setting or note value, or resize the window without the user meaning to. Arrow keys on a closed chooser should do nothing, and Return should still open the list. Second, the 30 Hz refresh keeps working while the view is hidden or its window is minimised. It should rest then and catch up when the view is seen again.

Right now `presetBox`, `sizeBox`, `divBoxes` and `cabSizeBoxes` are plain `juce::ComboBox`es. A ComboBox with keyboard focus treats the up, down, left and right keys as "select the neighbouring item", and the focus stays with it after its popup closes, whether by a choice or by Escape. I want to keep the ComboBox behaviour that the `ComboBoxParameterAttachment`s and the editor window depend on. So I'll put a small `ui::Chooser` derived from ComboBox in its own header and swap the member types. Turning off keyboard focus altogether would also stop the arrows, but Return would then no longer open the list, so the subclass probably just swallows the arrow keys and passes everything else on. Because it is still a ComboBox, a test can handle each chooser through a `juce::ComboBox*`.

`timerCallback` currently feeds both meters with `followPeak` and then recomputes the scene and other displays on every tick, seen or not. I'll make the tick return early when `isShowing()` is false, which also covers a minimised window. I prefer that to stopping and restarting the timer on visibility callbacks, because minimising does not reliably arrive as a visibility change. The rest of the work moves into `poll (bool jumpMeters)`. A skipped tick sets `pollSkipped`. On the next visible tick the needles `jumpToPeak` the current level instead of easing from a stale position, and the other displays catch up as usual. Having `poll` separate also lets tests bring the view up to date without relying on the timer.

The test should open the window, set a non-default program, and enable the two sync switches so the note-value choosers are live. It then focuses each chooser in turn and sends a run of arrow keys through the peer. It should check that the selection is unchanged, no popup opened, no parameter listener fired, the program is unchanged, and the window size stayed put. Grabbing focus may need retries, because another test sharing the display can take the input focus away.